When several workstations share one account set, none of them learns that another has changed data, and there is no timestamped record of who changed what. Edits should be logged with a proper date-time, and other open workstations should find out about committed changes so their views can refresh.

Right now the dialect class covers schema matters such as month keys and the creation script, plus statements like the one that begins a write transaction. Nothing in it knows how an engine stores a date-time, what "now" means on that engine, or how one connection can learn that another has committed. A change log and cross-workstation notices need all of that. I want each of these as a dialect query, not as engine checks spread across the Database code. currentDateTime takes the server clock on PostgreSQL and SQL Server, and the client's localtime on SQLite. dateTimeColumnType gives timestamp(0) on PostgreSQL and varchar(19) elsewhere.

Notices differ a lot by engine. PostgreSQL has pg_notify, which is delivered only when the transaction commits and is dropped when it rolls back. The channel name has to include current_schema(), because several account sets can share one server database. SQLite has no notices at all, but PRAGMA data_version changes whenever another connection commits, so it gets a polling query instead. On SQL Server both queries stay empty, so neither notices nor polling applies there. An empty channel query means Database never queues notices, so open() and the transaction code depend on those empty strings. Tests should pin that notices are sent only on commit and dropped on rollback. They should also check that the channel differs per schema.